When a batch encode fails, the error it returns depends on how the work happened to be split across threads. It can describe a later text even when an earlier one also failed. The error should always refer to the first failing text in input order, so the same failing batch gives the same message every time. Batch encoding should also honour the project's configured limit on compute threads instead of using every hardware core.

Today `encode_all` sizes its worker pool from `std::thread::hardware_concurrency()`, capped by the batch size and by one worker per 64 KiB of input plus one. It spawns `std::jthread`s directly. Each worker takes texts round-robin (worker, worker + workers, …) and stops at its own first failure, storing the error in a slot indexed by worker. The final scan returns the error from the lowest-numbered worker that failed. That is not the lowest-numbered text. If worker 1 fails on text 1 and worker 0 fails on text 4, the caller is told about text 4, and the result shifts with core count and batch size.

I'll index errors by text instead. Every text gets encoded and records either its output or its error, and the existing in-order scan then returns the first failing text's error. The trade-off is that a failing batch no longer stops early: remaining texts are still encoded, and there is one optional slot per text. Failure is the unusual path, so a deterministic message is worth that cost.

Rather than keep the hand-rolled thread spawning, I'll use the shared `parallel_for` and `compute_threads()` helpers, probably from base/parallel.h and base/cpu_cores.h, so the configured thread limit applies here too. The old `min` also clamped workers to `texts.size()`, and the `workers <= 1` branch ran inline on the caller. I still need to confirm that `parallel_for` does both.

A test should encode a batch with two failing texts at different positions and check the reported error names the earlier one, at several thread counts. It should also check that successful batches still return encodings in input order.